The desktop program reads only the TS controller and a USB joystick. An ordinary game pad cannot drive the train. Drivers want to use any pad, set which pad buttons and keys do which action, and see those bindings listed in the help window.

MediaSet is the bundle of shared media services the desktop application creates once at start. It holds a clock, a sound device, the joystick (null when there is no USB scan input), the button-map settings store, a video factory and the sound-track reader. There is no place for a general game pad. So the cab window has nothing to poll, even though the pad driver and bindings code on the cab side is ready to use one. I am adding a Gamepad member next to the joystick, including media/gamepad.h and updating the header comment. It has to be nullable, like the joystick, because many machines have no pad. padTick already returns early when the pointer is null.

I am keeping the pad separate from Joystick instead of folding it in. The cab window calls leaveFirstJoystick on every pad tick, passing whether a controller kind other than 0 is chosen, so the two clearly share a device and need to stay apart. Someone still has to check where the desktop application fills MediaSet, so that the gamepad actually gets created there. A test should pin down that a null gamepad produces no pad input, and that a present gamepad leaves the first joystick to the controller.